The check for a day whose operating-time counter restarted without the readings showing it always allows one extra hour beyond the hours the mains and work mode left the day, on the idea that the clock may have been set back. On a day whose hourly archive holds each of its 24 hours exactly once, no clock was set back, yet the hour is still granted. A real restart read as a roll-over can then be missed and the day's amounts computed across it. The extra hour should be allowed only when the hourly records show the day's hours are not each present once.

Today `RestartHiddenInReadings` decides whether the operating-time counter started again within a day in two ways. The first is when the counted increment falls short of the `operated` hours and the end reading sits below them. The second is when `statement::RestartReadAsRollover` finds the increment, read as a roll-over, longer than `dayHours + 1.0f`. That fixed hour is the allowance for a clock set back, which can give the counter one hour more than the day's wall-clock hours. Both callers get it unconditionally: `UnseenRestart` for a single day, and the multi-day path with `to` as the day.

The trouble is that the allowance is granted blindly. When nothing was set back, the extra hour only widens the band in which a restart passes for a roll-over. The hourly archive already holds the evidence. A clock set back stamps one of the day's hours twice, so a day whose 24 hours each appear once has no room for an extra hour.

I will make the allowance a parameter of `RestartHiddenInReadings` and compute it from the archive. A helper walks `HourRecords` up to `HourCount`, converts each `DateTime` into hours from the day's start (`TDateTime` counts in days, hence times 24), and keeps those inside the day. It floors each to an hour index, clamps that to 0..23, and counts records per slot. If every slot holds exactly one record the room is 0, otherwise 1. This sits better here than in `statement::RestartReadAsRollover`, since that routine takes whatever bound it is given and the archive layout is the concern of `QX61Normal`. The function currently takes `const QX61base&`, so the helper needs the derived `m`, which both call sites have; that needs a look. I also prefer counting slots to just comparing the record total against 24, because a set-back clock combined with a missing hour could still total 24.

On edge cases, a small epsilon guards the boundaries so a record stamped exactly at the day's start counts as hour 0 and one at the next midnight is excluded. An empty or partial archive, such as on days with power loss, leaves some slots at 0, so the room falls back to 1. That keeps the old behaviour wherever the archive cannot vouch for the day, and only sharpens the check when it clearly can. I should confirm that `DateTime` holds the start of the hour, as the comment on the hourly record suggests, so that the floor lands in the right slot. `<cmath>` is needed for `std::floor`.

Tests should cover three days. On a day with a full, clean archive, an increment exceeding `dayHours` by less than an hour should now be flagged as a restart. The same readings with one hour stamped twice should still be accepted as a roll-over. A day with missing hourly records should keep the old one-hour allowance. The multi-day path through `to` deserves one case of its own.